Pressing a function key that a form's own key handling uses to open a dialog can open that dialog over and over without end when the dialog has its own Enter-navigation rule. This happens, for example, on the carcass entry form. Each keyboard-navigation helper registers itself when the dialog is built, and Qt then replays the same key press through filters that already handled it. The wanted outcome is that such a key opens its dialog exactly once. Every open form should keep its Enter behaviour, and nothing of the library should remain in the application once the last form is gone.

Today every NavegacaoTeclado installs itself directly as an application event filter in its constructor and removes itself in its destructor. Suppose a form's own application filter handles F6 by creating a dialog, and that dialog builds its own NavegacaoTeclado. The new filter is then installed while Qt is still running the application filters for that F6. Qt puts the new filter first and runs again the filters it has already called for the same key. The form's filter sees F6 a second time and opens another dialog, which installs another filter, and so on without end.

My fix is to keep a single application filter for all forms. It is installed when the first NavegacaoTeclado registers, and each later form only adds itself to a list. New forms then never call installEventFilter in the middle of a key dispatch while another form is open. The shared filter only looks at KeyPress events. It walks a copy of the list from newest to oldest, so the order matches what Qt would do. It stops at the first helper that handles the key. Entries are QPointer, so a helper destroyed by a handler during the walk is simply skipped. I considered deferring installation with a queued call, but it would leave a window in which the new form has no Enter rule, and the order would still depend on timing.

When the last helper leaves, the shared filter must be removed from qApp and deleted, because the module can be unloaded. If that happens inside eventFilter, for example when a handler closes the last form, deleting at once would free the object under its own stack frame. So I track the call depth, set a pending-delete flag, and delete once the depth returns to zero. The test adds an outside application filter that opens a form on F6, capped at three, clicks F6 once, and expects exactly one dialog opened.